Every status command sends back its reply as a fresh copy of a string that the board record already keeps. The status pass runs often, so these copies add up. Callers should read the reply where it is already stored. A dead link must still stay distinguishable from a real reply.

Right now sendStatusCommand returns std::optional<std::string>. It first moves the reply into boardResponse_. Then it returns boardResponse_ by value, so every status command pays for a string copy on top of the store. The comment I'm adding says what I believe: for some replies, the copy costs more than decoding them. An empty optional already means "the link failed". That happens when heard_ is set but the channel did not answer, and the record stays untouched in that case. I still need a way to signal that without the copy.

I'll return a const std::string* instead. It points at boardResponse_ and is nullptr on the silent-link path. That keeps the same "nothing" meaning without making a new type. The pointer lives as long as the record. It is invalidated by the next command, so callers must decode before they send another one. I need to update the header declaration and its comment. Every caller in updateInputStatus and its siblings probably needs checking too, since they change from optional access to pointer dereference. Tests should pin down a few cases. A silent controller for a card it had answered for should give nullptr and leave boardCommand_/boardResponse_ unchanged. The first silence, before heard_ is set, should still record the reply. The returned pointer should equal &boardResponse_.